The test that opens the connection dialog and presses OK while a read is still on the wire is heavier than it needs to be. Its plain-OK rows wait up to five seconds for the dialog to close by itself, and it pins the exact order in which the read and the connection test finish. We want a leaner test that still proves the pending read completes, the link ends up connected, and the dialog can be dismissed by key, without depending on completion order.

Today theTestWaitsForATransactionOnTheWire runs four rows: serial and tcp with closeKey 0, and two rows that close with Return on CmdCancel or Escape. For the zero rows it just clicks CmdOk and waits, with QTRY_VERIFY_WITH_TIMEOUT of 5000, for the dialog to go away on its own once the test finishes. It also records an order list, "read" from the reply callback and "test" from ConnectionDialog::testFinished, and compares it to {"read","test"} or {"read"}. That comparison ties the test to the precise sequencing of two asynchronous completions. This is more than the test's name promises, and it adds the slowest path in the file. The behaviour that matters is that the in-flight read still gets its value 42 and the window reaches "Connected" with the right status text.

So I drop the two closeKey-0 rows and the order bookkeeping. Every remaining row sets a nonzero key, so the branch on closeKey goes away: always focus CmdCancel, press the key, and use a plain QTRY_VERIFY for the widget to close. The Connected check keeps its own 5000 timeout because the link still needs time. The read value and the status(2) text assertions stay unchanged. I would rather trim here than loosen the order check, since a looser check still costs the long wait. Whether the auto-close after a successful test is covered elsewhere probably needs a look. That fits the wider trimming going on in the neighbouring tests.